When automatic ADC querying stops, the ADC page re-enables every control it locked, including ones that were disabled before the lock. In the engineering view the single-convert button should stay disabled. Unlocking should return each control to its previous state rather than force it on.

Right now lockWindow sets each control's enabled flag to !locked. That covers the single-convert, query, auto-query, interval, log, load and save controls, plus comSwitchEnabled and the TB_Exit button. Locking works as intended. Unlocking turns everything on, so a control the engineering view had switched off, like TB_SingleConvert, comes back enabled when automatic mode ends. I want to record each flag's value at lock time and put that value back on unlock. A stored vector, unlocked_, in the header is enough because locks don't nest.

The exit button is not a model flag, so I save its isEnabled() as the last entry, and save false if it can't be found. If an unlock arrives without a matching lock, the stored size won't match, and I'll leave the controls untouched. The existing test should also assert that TB_SingleConvert is still disabled after automatic mode is turned off, alongside the checks that the other buttons are re-enabled.